Where systemd is not the init system, as in containers, WSL or machines with another init, every USB service command and the client's USB page give a confusing error that mentions a "windows service manager". Users should be told plainly that systemd is missing, and how to run the daemon by hand or switch USB sharing off.

When systemctl fails, the reason users see today is the manager's raw answer behind "Couldn't open windows service manager". On a machine without systemd, that answer is systemctl's own "System has not been booted with systemd…" text, which does not say what to do next. Each platform layer should give the reason for a failed query in its own words, so I declare serviceManagerUnavailableText in the shared header and define the systemd version here. The callers that build the "Can't query/start/…" messages probably need updating to use it, and that still needs a look.

To tell the two cases apart I do what sd_booted does. I check whether /run/systemd/system is a directory, using lstat and S_ISDIR, rather than matching systemctl's wording, which is fragile and may change. I build the path with systemPath so tests can point it at a fake root. If the folder exists, systemd is running but could not be reached, for example with "Failed to connect to bus". In that case I keep the manager's error and name the unit. If it is missing, I say systemd is not running and give both remedies: the sudo command built from programDirectory and the service name, and the Client.VirtualHere.Enabled setting. That needs Utilities.h. Tests should pin the exact text in both cases, for the log line and the page, and for every --vhProxy command. They should also check that no elevation is requested.